A PNG only a few bytes long can carry a chunk before the image data whose length field claims far more than the file holds, close to 2 GiB. The PNG library allocates that declared length before reading it, so one tiny file costs a huge allocation. Such input should be refused cheaply with UnknownImageFormat. The fuzz target's seed corpus should also include a file of this kind.

Today Decode rejects only sizes beyond qsizetype before handing the bytes to QImageReader. The reader reads every chunk up to IDAT to learn the size, and the PNG library allocates each chunk's declared length first. So a chunk claiming 0x7FFFFFF0 bytes makes it reserve about 2 GiB and then hit the end of the data. I plan to walk the chunk frames after the 8-byte signature. Each frame is 12 bytes of length, type and CRC. If any declared length is larger than the bytes that remain, Decode returns UnknownImageFormat. The walk stops at IDAT or IEND. Input too short to hold a frame goes on to the reader, which refuses it by itself. The subtraction is written so the bounds cannot wrap.

To test this I need a helper that puts a lying chunk right after IHDR. The test should check UnknownImageFormat, a width of 0, and an unchanged LiveObjectCount. It should cover 0x7FFFFFF0, 0x10000000 and a length equal to the file's own size, which is only just too large. The seed writer should also gain a chunk-claiming-2gib.png seed built with sPLT, so the fuzzer starts from one.